The look-up card's character index, and the page cells that selection drags reuse, are held in function-local statics. That makes them process-wide: two readers, or two tests in one process, share the same index, including whether it has already been opened. One test's state leaks into the next. Each reader should own this state, while keeping the index out of start-up and loading it only when the card first needs it.

Today characterIndex(files, folders) keeps a static CharacterIndex and a static tried flag. It walks characterIndexPaths(folders.exeFolder) once, for the first caller ever, and after that returns the same pointer or nullptr for everyone. Whatever Files object the first caller passed decides the result for the whole process. In the same way, shownCells keeps a static PageCells. I want both pieces of state on the reader. I'll add a small LookUpIndex class beside CharacterIndex that holds the index and the tried flag, with open(files, programFolder) doing the same try-each-path-once walk. The Reader gets a LookUpIndex, and its PageCells becomes a member, so shownCells takes a non-const Reader.

I could pass a CharacterIndex pointer down instead, but then every caller would have to open the index up front, and start-up would pay for it. Passing the holder keeps the open lazy. The index is still opened only for the card: menu and swatch popups never touch it.

placePopup, the cardHeight it calls for the card, paintSelectionPopup and paintScreen all gain a LookUpIndex& parameter. Their callers and the paint tests need updating to pass one, and the tests must include the character index header.

A test should pin down two things. Separate LookUpIndex objects are independent, so a fresh one with no files yields nullptr regardless of earlier ones. And open doesn't retry after a failed first attempt.